In optimise mode the temporal parameters of a guided-synthesis macro misbehave when its variables do not start at the front of the individual. A negative index returns a value belonging to whatever sits before the macro's block, instead of zero. Also, a turning objective should receive only as many outputs as it actually has.

In `GetParametroTemporal`, the gestOptimizar branch computes P as `Objetivo->GetIndiceVariables() + K` and only checks that P is non-negative and within the individual. With an offset of 1 and K = -1, P is 0, so it returns the first value of the individual, which is not the macro's own. The other branch rejects negative K explicitly, so the two branches disagree. I could change `P >= 0` to `K >= 0` in the optimise branch, but one early return for K < 0 at the top covers both branches the same way, and the later `K >= 0` check becomes redundant. While I am in this file, the local `Objetivo` in `SetCurvaObjetivo` shadows the `Objetivo` member used here, so I rename it to `Destino`. The `TMacro` alias looks unused and can go, though I still need to confirm that.

The existing test uses offset 0, so it cannot catch this. I am prepending a value to the individual and setting `IndiceVariables` to 1. Index 1 must still give 2.5, index 2 (past the end) must give 0, and -1 must give 0 rather than the leading 0.5. I am also adding a test that cuts a turning objective to one parameter with `SetNumeroParametros(1)`, evaluates once, and expects `Parametros` to be exactly {4}. I still need to check that the evaluation path filling `Parametros` respects the objective's own count instead of writing a fixed set.